A caption set on one of our image buttons with SetWindowText after the button has first been painted never appears: the button keeps showing its old text. Which caption the user sees depends on when the first paint happens. Changing a button's caption should always show up.

CGdipButton paints its caption into its state images once, at the first paint, and then sets m_bImagesReady. Nothing rebuilds those images afterwards when the text changes. A WM_SETTEXT that comes after the first paint only updates the window text, and the cached images keep the old caption. Which caption wins is therefore a race with the first paint. OnRefreshBackground already handles a background change by clearing m_bImagesReady and calling DeleteStateImages. I'll take the same path for WM_SETTEXT, in a new handler in the message map and declared in the header.

The handler must call Default() first so the window text is actually stored, and return its result. Only after that, if the images were built, does it drop them and Invalidate so the next paint rebuilds them from the new text. Before the first paint nothing needs to happen. A test should set a caption after the button is shown, then check that the painted text matches the new caption, for example by measuring its width against the text width in the button font.